The sanitary outline can write rows that contradict the chosen methods. The receiving-tank, elevated-tank and pump rows, and whether the riser text uses the combined count, are decided by stored visibility and enabling flags rather than by the water-supply method and the drain method. These flags are kept in the project file, and a file from an earlier build may hold values that disagree with its methods. The outline, the page and the saved file should all follow the selected methods, so that the printed specification always matches what was chosen.

Today the water-supply part of the outline writes the receiving-tank row only when JSuisoVis is set. It appends the elevated tank to that row only when KSuisoVis is set, and writes the lift and pump rows when PumpVis is set. The drain part chooses between the combined riser count and the separate soil and waste counts by GouEnabled. Those flags are mirrors of controls on the page: group visibility and a label's enabled state. They sit in the record, go through the page's bool table and are read from the file. Nothing ties them to Hosiki or HaiHosiki, so a loaded file or a missed update can leave them stale.

I want the record to derive them instead of holding them. Mains direct has none of the three, booster pump direct has a pump, pump direct has a receiving tank and a pump, and the elevated-tank method has all three. The combined risers apply exactly when HaiHosiki is 0. The outline then asks the record, and can no longer disagree with the method. The alternative is to keep the flags and resync them on every method change, and that still trusts whatever a file holds.

The fields go away, so their rows leave the page's bool table. The page recomputes visibility and enabling on every copy-in rather than only when a work item changed. The archive still writes and reads slots 54–56 and 78 to keep the file layout, but it writes the derived values and ignores what it reads. A test should load a file whose stored flags contradict Hosiki and HaiHosiki. It should check that the outline's tank, pump and riser rows follow the methods, and that saving writes the derived values.